When two processes of the same user log in to a key at about the same time, the one whose PIN verification finishes last overwrites the daemon's cached PIN record. That ends the other process's hold on its cached PIN. A late login should store its PIN only if nobody stored a record after it read the cache.

Today, after a successful user-PIN verify, X_VerifyPin checks the entry it read before the PIN went to the key. If that entry already holds the same PIN, it remembers the entry's index. Otherwise it calls X_SavePinToService, which is the unconditional 11 11 06, and then refreshes the local index. That read and that store can have another process's login between them. A store over a newer entry bumps the index and ends that process's hold, even when both PINs are the same.

I want the daemon to do the check and the store as one step. This file gets a new key-socket op code, KAVRO_KEY_OP_PIN_CACHE_STORE_IF (0x0C). Its request carries the index the sender read, as a u64 in big-endian order, followed by the 11 11 06 payload. The reply is a stored byte (01 or 00), the current index and 90 00. The op never reaches the key.

I prefer this to checking the index on the client just before the 06 store, because that would leave the same gap. Doing the check and store in the daemon under its own lock closes it. When the daemon refuses, the client reads the entry again. It holds that entry only if it carries the same PIN; otherwise it leaves the entry alone, since a PIN changed in the meantime makes this process's PIN stale.

Other places need to follow. The proxy and socket layers need the new op, and the command rules need a 0x0C entry with the daemon header. The daemon handler itself still needs a look.

A test should pin down both outcomes. First, a store that presents a stale index is refused, and the other process keeps its hold. Second, a store that presents the current index goes through and ends that hold.